When the window is closed to the tray, the tray icon can show no picture at all, because the program has no icon of its own yet. Users then have no visible place to click to bring the window back. The tray entry and the window should always show a recognisable picture.

Right now CMainFrame's constructor passes QApplication::windowIcon() straight to m_tray->setIcon. If the application never sets an icon, that value is a null QIcon. The tray slot is then empty, and a window hidden in the tray is hard to find. The main window also gets no icon of its own. I fall back to the feed image in the theme resources, :/theme/images/feed.svg, only when the application icon is null. That way a real program icon still wins once one exists. I use the same QIcon for both setWindowIcon on the frame and the tray, so they stay consistent. QIcon needs its own include.

One edge case still needs a look: the resource path must actually be compiled into the resources, or the fallback is null too. The test should close the frame and then check three things: the frame's windowIcon gives a non-null pixmap at size 16, the frame is hidden in the tray, and the tray icon is shown.